When a communes table's rowids are not a plain 1..N run, as in a user's own file with deleted rows, postal codes and other (historic) names get attached to the wrong commune or are dropped. The departement lookups and the candidate search should also read from the same communes recordset. Every name and code should land on the commune its rowid designates.

Today `PostalCodes` and `OtherNameTable::find` turn a stored rowid into a row by subtracting one and checking it against `recordCount()`. That only holds when rowids are dense and start at 1. Once a row is deleted, every later rowid points one row off, and the last one is discarded as out of range. `Recordset` needs a real mapping, `rowOfRowid`, backed by the table's rowid column. It returns nothing when there is no table or the rowid is absent. Both consumers then skip unmapped targets instead of guessing. So the recordset handed to them must be the one whose rows that mapping numbers. In `SearchTables` I switch `postalCodes`, `departementCode` and `departementName` from `whole()` to `communes()` so the row indices agree, probably the intended source anyway.

In `fromCandidates`, calling `otherNames().find(whole(), query)` only to test emptiness builds whole `Match` objects and needs the communes recordset just to say yes or no. A separate `anyMatches(query)` on `OtherNameTable` answers from the name rows alone, via a shared `matchingRows`. That also changes behaviour: a matching name whose target rowid no longer exists still sends the search to the full path, which is the cautious choice.

Tests should use a communes table with a gap in its rowids. They should check that postal codes and other names reach the right commune and that a non-numeric or missing target is skipped. They should also check that `fromCandidates` returns nullopt whenever any other name matches.